Importing a detached file is slower than it needs to be. The decoder stalls every time a finished piece is written to its data file, so decoding and disk writes take turns. Import should keep decoding into the next piece while the previous one is being written, and it should still fail cleanly when a write fails.

In ImportDetached, a CPieceWriter is built with just the track and the timeline. The decoder's sink hands samples to Feed, and each full piece goes through flush. In the non-background path, flush runs WriteDataFile inline and then updates the summary and segment. The decoding thread therefore blocks on the disk once per piece. The piece writer now has a background option, in which its own thread writes one piece while the next one fills. So here I only need to pass start 0 and background true, and update the comment on the progress loop. The timeline and End() then belong to the writer until Finish().

The thing to check is that Finish is still called before the timeline is read. With the background writer, Finish also waits for the piece still in flight, and a write error reaches the caller that way. A test should import a file long enough to produce several pieces. It should confirm that the segments arrive in order with their data file numbers, and that a failing write still makes the import fail.